Every refresh, a process that keeps being reported costs one stat read during the refresh and then cmdline, io and a second confirming stat when it is completed. That is four file reads per refresh for the processes the user is actually watching. Steadily reported processes should cost less and skip the extra confirming stat. Unreported processes should stay at one stat per refresh.

Today refreshPid reads details beyond stat only when a process is fresh or has execed. completeProcesses then calls completePid for any listed pid the table holds that is not completed in this generation, and that reads cmdline, io and stat again so it can confirm the refresh's process still holds the pid. A process that is reported on every refresh therefore always pays for that second stat. A process reported after the previous refresh will most likely be reported again, so it is cheaper to read its details right after its stat in the same pass, when no confirmation is needed. For that I need each entry to remember the last refresh after which it was to be completed. completeProcesses sets this even when the entry is already completed. refreshPid checks whether that value plus one equals generation_.

In that path readName runs only for fresh or execed processes. The exe link is read only for a new program, as now. The header comment's cost summary must change to one read for an unreported process, three for one reported again, and four for one newly reported.

Tests should pin three things. A re-reported pid is read inline and its completion makes no further calls. A newly reported pid still gets cmdline, io and a confirming stat, which also catches an exec since the refresh. Duplicates and unknown pids stay ignored. The replacement test currently uses f.refresh(), which probably reports the pids. It should instead do two plain refreshes so that completion still confirms.